Reading and writing a list of strings (a count followed by that many strings) is done by private helpers in the front-panel window record code. Other stream formats need the same thing. It should live with the stream reader and writer, keeping the existing count check and its error message.

Today the window record's save and load code has its own anonymous helpers. ReadStringCount reads an Integer, then throws a StreamError with a localized "invalid count at position" message if the value is below zero or above Remaining() / 2. A String takes at least a tag and a length byte, so a larger count cannot be right. ReadStrings reserves that many entries and reads the strings, and WriteStrings writes the size and then each string. PageNames and Comments both use these helpers. Because they sit in an anonymous namespace, any other record that stores a string list would have to copy them.

I'll move this into ValueReader::ReadStringList and ValueWriter::WriteStringList, next to the other typed values. The check stays the same and still runs before reserve, so a corrupt count cannot force a huge allocation. I'll record the position before reading the count so the message points at the count itself. The header needs QStringList, and the window record calls the new methods instead of its helpers. Tests should check a round trip, and that negative and oversized counts are refused.